DiskANN search over f16 raw vectors with the L2 metric pays for a copy and two separate passes per record. Each record is copied into a halves buffer, widened to floats, checked for finiteness, and only then measured. On AVX2+F16C hardware this should be one in-place pass, and the results must stay bit-identical.

Today raw_vector_distance handles an f16 record in several steps. It memcpys the halves into a stack buffer, widens them into a float array, and then runs the float distance. The finiteness check and the distance are separate passes over data that could be read once. I am adding a header-declared routine that takes the float query and the raw little-endian record bytes. It returns the squared L2 distance and whether every half was finite. I am not adding a generic fused kernel per metric, because the result has to match fvec_l2sqr after f16_to_f32 bit for bit. So it must follow fvec_l2sqr_avx2's summation order exactly: an 8-lane accumulator, the lanes reduced with block_sum, then the tail added in index order. That pins it to AVX2 and F16C, and to n ≥ 8, which I assert.

A half is non-finite when its exponent bits are all ones. That covers both infinities and NaNs, in the vector blocks and in the scalar tail. The caller in raw_vector_distance needs a fast path for metric L2 when d ≥ 8 and both features are on, and it should raise the same "must be finite" error. The test should cover lengths around multiples of eight, including subnormal halves. It should compare the distance's bits against widening plus fvec_l2sqr, and put infinities and a NaN at the first and last index.